The room-flow and saved-game tests set up and read instance state by running script that touches built-in instance variables such as x, id, object_index, alarms, speed, direction and hspeed. A room-flow test should fail only when room flow breaks, not when the handling of built-in variables in script changes. I want these tests to set that state directly on the instance and to check room behaviour without leaning on built-ins. Separately, the saved-game test that loads a file cut at every byte runs too slowly and should become much cheaper without losing what it checks.

Right now almost every room-flow test puts its instances into shape with script. The start-of-game test guards the create with `if (x == 1)` and prints `string(id)` and `string(object_index)` from the room code. The persistent-instance test assigns x and alarm[2] in script, and the persistent-room test assigns x. The instance-change test sets `alarm[4]` and reads `object_index` after the change. The copy test prints `string(id)` from create and destroy events and sets direction and speed in script. All of this goes through the script path for built-in variables. So any rework of that path breaks or muddies tests that are really about creation order, persistence, instance_change and copying.

The fix is to keep script for plain user variables (`lives_left`, `note`, `mark`, `kept`, `after`) and to set built-in state from C++ on the CInstance: position, alarms, direction, speed and hspeed. Messages that printed ids no longer print them, one through `Traced`. I would rather do this than wait for built-ins in script to settle, because the room tests then test one thing. The built-in variables deserve their own focused tests.

Each rewrite has to keep the meaning of its test. In the first test instance a sits at x = 1, so the old guard was always true and dropping it leaves the expected trace the same, apart from the room-code line, which becomes just "room code". In the persistent-room cases the "made afresh" line no longer prints x. The fact that x is reset rather than kept at 77 should rest on the position checks further down, and I need to confirm those exist. In the instance-change test `after = object_index` turned into a check that the script carries on for the old instance. I will make it `after = 1`, read it back from `old`, and add a check that `after` does not land in `changed->locals`. That needs `FindVariableId`, so the test file includes the script variable header. In the copy test the create message uses `instance_number(self)`, and the trace expects "create 1" for both create events.

The start-of-game test checks the live count with `EXPECT_EQ`. If the count is wrong, the next line, `Live().At(2)`, is still reached and reads a slot that is not there. I will make that an `ASSERT_EQ` that prints the collected errors, so a script failure shows up in the output instead of as a later crash.

The saved-game fixture gets the same treatment. hspeed is set directly, and deactivation calls `instance_deactivate_object` with `Owner::Self` instead of running `id` in script. The position change after the round trip also moves to C++. `transitionKind` is now set after `GoTo(current)`, probably because entering a room resets the transition kind, so setting it before would not reach the saved file. That needs confirming.

The cut-file test writes a file for every length. I will put the directory in /dev/shm when that exists and otherwise use the temp directory. Each length checks the exact error text "Failed to load game from file " plus the path, and checks that the score is still 1, since a load that went through would bring the saved score back. The full snapshot comparison costs the most, so it runs only when the length is a multiple of 101 and for the last cut.